The test helper that feeds accessibility events through the per-turn filter builds a plain QAccessibleEvent for every event type. Qt rejects that for a state change. So any case in the test that checks state-change events against a page out of sight cannot run correctly. The helper should deliver state changes in the form Qt accepts.

Right now the `told` lambda starts a new turn on the filter, clears `passed`, builds a `QAccessibleEvent` from the object and type, hands it to `filter.take`, and reports whether anything came through. That is fine for most types. For `QAccessible::StateChanged`, though, Qt does not allow the plain event class, because a state change has to be a `QAccessibleStateChangeEvent` that carries a `QAccessible::State`. Any check in this test that asks `told` about a state change therefore trips Qt's refusal rather than testing the filter at all.

I'll branch on the type inside the lambda. For a state change I build a `QAccessibleStateChangeEvent` with one flag set; `disabled` works as well as any other. Every other type keeps the plain event. Branching here keeps the `Shown` cases as they are. The test should still pin down that a page out of sight tells nothing for state changes, just as it does for the other event types.